The desktop window and the web build draw the same six panels (paper, axes, half-second grid and ticks, the blue envelope, and the step points), but each front-end describes these pictures in its own code, with its own copies of the colours and its own line tracing. The two can drift apart silently, and any change to the look has to be made twice. The pictures should be described once, in the shared simulation core, and both front-ends should render from that single description, with the same output as today.

Right now `Scene` in the web core draws everything itself onto its `Raster`s. `paper` fills every raster yellow. It draws black cross axes from -10 to 10 on the phasor panels 0, 1 and 4, and a black axis from 0 to 100 on the time panels 2, 3 and 5. Then, for i from 1 to 10 at x = 5i, it draws a light grey box from 10 to -10 followed by a black tick box from x-0.1 to x+0.1, between 0 and -0.3. `envelope` walks `TimeCoordinates.x2 / XPerSecond / StepSeconds` steps and draws the envelope and its mirror image in blue on panel 5. `step` plots magenta points on the phasor panels and black points on the time panels. The colours are constants local to this file, and `resize` refills with yellow before replaying.

The desktop `PlotPanel` does the same job with `QColor`s and carries its own Bresenham loop in `paintLine`. Nothing ties the two together, so the look is defined twice. I want the pictures written once in the sim layer, against a small canvas interface that knows nothing about Qt or about the raster's colour type. A stream of raw drawing commands would also work, but an interface with clear, point and line is all these pictures need.

Colours become an abstract ink, and each front-end maps an ink to its own colour. That is why `PlotPanel` gains `clear`, `point` and `line` overrides that go through `colourOf`, and why its Bresenham loop moves into a shared segment tracer called with a `setDot` callback. The changed rectangle stays as it was: the normalised box between the two end pixels, widened by the pen width. The raster presumably traces lines with the same routine, which still needs a look. `Scene` hands out its six rasters in panel order through a `canvases()` helper, so the shared code can still address "panel 5". `envelope` can keep passing `raster(5)` straight through. This requires `Raster` itself to implement the canvas interface, with a `clear` taking an ink, and I need to check or add that.

The risky parts are the details a shared description could quietly change. The draw order in the grid puts the light grey lines under the black ticks, and that order must hold. The axis must still run past the right edge so the panel cuts it off. The envelope's step count must still come from the same time coordinates. The step points on the time panels use `s.at.X` for x. The desktop canvas has a `point` without ink that uses its current colour, while the web scene passes explicit black. I should confirm the shared step drawing chooses the variant that gives the same pixels on both. The ink-to-colour mapping must give the same RGB values as the constants I am dropping, especially yellow, magenta, light grey and blue.

`resize` now clears with the yellow ink instead of filling. Replay after a resize goes through the same shared routines, so it should repaint exactly as before. Whether `paper` still clears every panel now depends on the shared paper routine doing so, and that needs a check.

Tests should render paper, envelope and a few steps into rasters and compare them pixel for pixel with the current output. They should also check that both line endpoints are set by the shared tracer, including steep, reversed and single-pixel segments. A last check is that each ink maps to the expected RGB.